The message "file was cut short while it was read" is written out separately in the columnar reader and in the map-guard code that reports cut maps. If either copy is edited, a truncated file reports different words depending on which path caught it. The wording should be defined once, so every such report reads the same and tests can match one text.

Right now the columnar reader has a file-local kCutShort that it uses in two places. The first is PathNamingBatchReader::ReadNext, when a batch reads fine but map_->cut() is set; there it builds an IOError of the path, ": " and the text. The second is open_unnamed, when source.map->cut() is true after the segment opens. Separately, cut_short_failure in the map-guard source builds the same words as a string literal for each name from files_cut_since. Nothing ties the copies together, so they can drift apart.

I'll move the text into the map-guard header as an inline constexpr, since that module is what defines a cut map. I'll drop the local constant from the reader, include base/map_guard.h there, and have cut_short_failure append name + ": " + the shared text. The fallback message for when no names are collected stays as it is. Output does not change, so a test only needs to check that a truncated segment's error contains the shared text, whether the reader or the guard catches it.